When a render covers only part of a clip, the read-ahead wrapper keeps fetching fields from the source clip until the clip itself ends. It does not stop at the last field the render needs. A short range near the start of a long clip therefore makes the worker decode fields nobody will use, which wastes time and memory.

Read-ahead should stop at the last field of the render. If a field past that point is asked for anyway, the caller should still get exactly what the clip gives.

Today the only limit on reading ahead is the clip's length. The worker's wait condition lets it produce another field while `next_ / 2 < length_`. `readsAhead` refuses a field only when it is negative, when `number / 2 >= length_`, when the parity is wrong, or when it lies within `kRecentFields` below `lowest_`. The constructor knows where to start (`first`) but not where the render stops. So after the first ask, the worker keeps filling up to `depth_` fields past whatever is asked, right to the clip's end, regardless of `range.last` in `runRender`.

I'll pass the last field in as a new constructor parameter and through `readAhead`. In the constructor I'll fold it into a single field bound, `end_`. This bound is the smallest of `last + 1`, twice the clip length (the same limit as `number / 2 < length_` for non-negative numbers), and `INT32_MAX`. I compute it in 64 bits, because `last + 1` or `2 * length_` could overflow an int. Both the wait condition and `readsAhead` then compare against `end_` directly.

I keep `length_` as it is rather than shrinking it to the render's length. It probably still serves as the clip's own length elsewhere in the wrapper, and reporting a trimmed length would change behaviour for callers. A separate bound only limits what the worker prefetches. A field at or past `end_` makes `readsAhead` return false, so that ask is probably served from the clip directly, and renders that go past `last` still get correct fields. A `last` below `first` just gives an `end_` at or under the start, so nothing is read ahead.

The one caller in `runRender` passes `range.last` for every clip it wraps in read-ahead, whether or not jobs are used. The test starts the wrapper at field 5 with last 10, then asks from 5 and from 9. It should pin down two things. First, the results still match a direct clip. Second, after each ask the highest field requested from the source is no more than the larger of the asked number and 10.